When the audio device is closed for one window and the next device is opened for another window before the close notice arrives, the close notice goes to the new window. It should go to the window the closed device was playing for. Changing the owner also races with the command thread.

Today OnThreadMessage posts MM_WOM_CLOSE to `owner` under stateLock_. It reads `owner` when the notice arrives, not when the device was closed. If a new device is opened for another window in the meantime, the old window never hears that its playback ended, and the new window gets a stray close. Whatever code assigns `owner` also seems to do it without taking stateLock_, although the command thread reads it under that lock. That still needs a look.

My fix is to snapshot the owner into `closeOwner_` under the lock in CloseSourceDevice, just before waveOutClose, and post the close to `closeOwner_`. I'll also add SetOwner, which takes the same lock. Callers that assign `owner` directly should move to it. I prefer this to clearing `owner` on close, because that would drop the notice altogether. A test should close for window A, then set the owner to B before the notice is handled, and check that A gets MM_WOM_CLOSE and B does not.